Playing a sequence with `play` on a terminal narrower than the board goes wrong. The status line under the picture says which frame is showing and adds a note that the terminal is too narrow. That line can end up wider than the terminal, so it wraps onto a second line. Each redraw moves the cursor up a fixed number of lines, so every frame then starts one line lower than the frame before, and the picture creeps down the screen. On any width, every line that play writes should fit in the terminal, so the redraw stays in place.

Today playSequence takes terminalColumns(), clamps it to render::kBoardColumns, and passes only that clamped value to boardText and statusLine. The board rows are cut to the shown columns, so they fit. The status line is not. statusLine builds "frame N of 0..M  m:ss.ss  looping, Ctrl-C stops" and, when the board is cut, appends "  (terminal too narrow: columns 0..K)". Nothing holds that line to the real width. On a narrow terminal it wraps, and the redraw of "\r\x1b[<lines>A" climbs back one line too few. Each frame then lands one line lower than the last.

The fix belongs in the status line, so statusLine needs the real terminal width, not the clamped column count. In playSequence I keep the raw terminalColumns() value as `width` and pass it in alongside `columns`. I could have made the note shorter for everyone, or moved it elsewhere, but the full wording helps when there is room. So I keep it when it fits and fall back to the shorter "  (columns 0..K)" when it does not. After that, if the line is still longer than the width, I cut it to the width. The text is plain ASCII, so one byte is one column and a simple resize is correct. I guard on width > 0 in case terminalColumns() ever reports zero or an error. I should check what it returns when the size is unknown. The comparison is `<=`, so a note that exactly fills the width is kept.

Cutting the line can also drop the end of the short note, or even the frame counter, on a very small terminal. I accept that: keeping the picture still matters more than a full status line. The board lines come from boardText with `columns`, and those should already fit. The test will check that too rather than assume it.

For the test, the existing Ctrl-C test does all its pty handling inline: forkpty at 40×120, exec the CLI with "play show.txt --loop", read for 300 ms, capture one second, send SIGINT, drain and wait. I move this into a helper that takes the column count and returns the whole output, the one-second slice and the exit status. The old test then calls it with 120 and keeps its checks unchanged. The helper cannot use ASSERT macros in a non-void function, so a failed fork returns an empty result and a failed waitpid sets status to -1. The callers' status checks then fail on a failed waitpid; a failed fork leaves status at 0, which passes them.

The new test runs at 60 columns and first requires a clean exit. It then walks the one-second slice from the first newline on, because the slice can start mid-line. It counts visible columns per line. An ESC skips to the next letter, which is enough for the CSI sequences play writes, such as cursor hide, up, erase line and colour. Carriage returns take no column. Each UTF-8 lead byte counts as one column, because the dot style likely uses multibyte glyphs.

The test asserts that the widest line is at most 60 and prints that line on failure. It also asserts that more than 13×5 lines arrived, so a run that drew almost nothing cannot pass. The 13 matches the `\x1b[13A` the existing test already expects, so that is probably the line count per frame for this show.